Starting a creation while another one is still running is not prevented. The second one shares the progress window and its STOP button, and when the first one finishes it hides the progress and declares everything over while the second may still be working. Only one creation should run at a time: a request made during a run should be ignored, and neither its work nor its completion callback should run. Quitting the program during a creation should also leave things cleanly finished: the worker stopped and waited for, its thread object released, and the progress window hidden.

Today `Run` sets `g_running` to true without first checking it, then shows the progress window and starts a `QThread::create` thread. Two connections handle the end. One, on `aboutToQuit` with the thread as context, sets the stop flag and waits for the thread. The other, on `finished`, disconnects `pressed` and the quit connection, hides the progress, clears `g_running`, calls `deleteLater` on the thread and runs `done`. A second `Run` call therefore starts a second thread against the same progress window and STOP button. The first thread's `finished` handler then hides the progress and clears `g_running` while the second is still running. The quit path has a gap too. It waits for the thread, but the cleanup lives only in the `finished` handler, and that relies on an event loop that may not run again. So the thread object may never be deleted, the progress may stay up, and `g_running` may stay set.

The first fix is an early return when `g_running` is already set. The rejected call does not invoke `done`, because that work never happened. For the end, I want one function that runs exactly once, from whichever comes first: `finished` or `aboutToQuit`. I keep the thread pointer, the three connections and an `ended` flag in a shared struct that both lambdas capture. The end disconnects all three connections, waits for the thread, deletes it at once rather than through `deleteLater`, hides the progress and clears `g_running`. It returns whether it actually ran, so the `finished` handler calls `done` only the first time. The quit handler sets `stop` and calls the end but does not call `done`. The quit connection now uses `window` as context instead of the thread, because the thread object is deleted inside the end.

A test should start a first creation whose work waits up to about half a second for a second one to show signs of running. It then calls `Run` again, waits for the creation, and checks that the first `done` ran while the second work and its `done` did not.